The catalog test that checks each entry's operations against the exported DvCtrl symbols does not build with some supported compilers and language modes. It should compile everywhere the project builds, and still check exactly what it checks today.

Today the loop over `operations` unpacks each entry straight into the structured bindings `fn`, `handFn` and `verbs`. The `std::any_of` lambda then captures `fn` by reference and compares it with the result of `dlsym`. Before C++20, structured bindings cannot be captured by a lambda, and clang in C++17 mode rejects this. That is probably why the test breaks on some toolchains while building on others.

I'll keep the structured binding, but move it into the loop body over a named `operation`. The lambda should not touch the binding itself, so I'll copy `fn` into a plain local, `exported`, typed as `const void* const`. The lambda compares `exported` with `dlsym`'s `void*`, which also makes the pointer comparison explicit. This relies on `Fn` yielding something that converts to a data pointer, which I still need to confirm. Capturing `verbs` is not needed, because it is only iterated outside the lambda. The final `EXPECT_TRUE` keeps using the bindings outside any lambda, so its logic stays the same. This is purely a compile fix, so the test's existing assertions already pin the behaviour.